Blocking work in the daemon's runtime is offloaded to Boost.Asio's general-purpose `thread_pool`. We want that work to run on a pool of our own instead, so we control how it queues jobs and wakes its threads. It must fit the existing call sites unchanged: built with a thread count, handing out an executor.

Today `Runtime` holds a `boost::asio::thread_pool` as `pool_`, and `BlockingExecutor` is that pool's `executor_type`. The offload helper posts a job to the pool and posts its outcome back to the caller's executor. The helper's comment explains why it does not spawn a coroutine on the pool: that costs a second pass through the pool's queue, "which wakes another pool thread". So the queueing and wake-up behaviour of the stock pool is already a known cost, and the way to control it is to own the pool. I add a blocking pool type in its own header under daemon/. It exposes an `executor_type` and `get_executor()`, so `BlockingExecutor` and every user of it keep compiling, and its constructor takes a thread count as the old one did.

In `Runtime`, the include, the alias and the member type change. I drop the claim about waking another thread from the comment, because whether a second pass wakes another thread now depends on our pool, not on Boost's. The second pass through the queue stays a cost, so the comment keeps saying that. The export tests build `thread_pool` directly, with 1 or 2 threads, and pass its executor to `ImageExport`. They switch to the new pool, which proves the interface really is a drop-in replacement. The new pool also needs tests of its own. They should cover jobs running on pool threads, results and exceptions coming back to the caller, and clean shutdown with work still queued. Other places that use `thread_pool` probably need the same switch, and I still need to look for them.